The compile-command tests cover one behaviour in two separate tests: compiling an unsaved program first asks for a file name. One test covers a cancelled save dialog and the other covers a chosen name. Each test repeats the same setup. I want a single test that covers both outcomes in order and carries a short note for each, so the suite reads as one behaviour and stays easier to maintain.

Right now WithoutAPathACancelledSaveCompilesNothing and WithoutAPathTheNameChosenIsCompiled each do the same setup. Each calls PutProgram on the model and stubs frame().dialogs().compile to record the path into compiledPaths. The first answers the file prompt with nullopt and checks three things: one file request was made, nothing was compiled or opened, and the temp directory is still empty. The second answers FilePath("motor") and expects FilePath("motor.ldr") to be compiled. Both describe one rule: without a path, the save dialog comes first. The other test files are being tidied the same way, so I am folding these two into WithoutAPathTheSaveDialogComesFirst.

I will keep the setup once and run the cancelled case first, with its assertions unchanged. Then I set fileAnswers to the "motor" answer and call Compile again in the same fixture. The order matters. After a cancel, the document still has no path, so the second Compile should prompt again. The empty-directory check must come before the save writes a file. A comment before each half keeps its purpose readable.